A firmware image whose file name is not valid UTF-8, such as a name holding the bytes 0xFF 0xFE, cannot be checked or sent today. The path passes through text, and that loses its exact bytes. Such files should be checked, sized and read by their real bytes. Where the name is shown in a message or question, each byte that is not text should appear as U+FFFD.

Today `checkImage` and `wrongSizeQuestion` take the path as a `QString` and pass it on to `openRegularFile` and into message text. On POSIX a file name is a string of bytes. Once a name that is not UTF-8 becomes a `QString`, its bytes cannot be recovered, so the file that gets opened is not the one the operator picked. The path should stay in its native byte form from the file dialog down to the open call, and become text only for display. That means `NativePath`, which `openRegularFile` and `ChunkReader::open` now take. Here both functions take a `NativePath` and call `.text()` only where a string is built: the `fileCannotBeRead` errors and the wrong-size question.

The caller in `frmMicroPrj` has to hold `FilePath` as a `NativePath`, and the scripted dialog in the tests has to answer with one. A test should create a file named with bytes 0xFF 0xFE plus ".bin" and holding 262404 bytes. It should check that the image is readable and the right size, and that `ChunkReader` reads back the same bytes. It should also check that the question shows the name with two U+FFFD characters. The test folder needs cleanup by bytes, because Qt does not list such names.